The highlights plugin registers its REST routes with their paths typed out as literals. Three of those paths already exist as named constants in the plugin's header, and the remaining route templates are repeated between the get, put and delete registrations. When a path string is duplicated, a typo or an edit in one place can leave routes and other users of the same path out of step. Every route should be registered from one shared definition of its path, with the URLs and arguments left exactly as they are today.

Today RegisterRoutes spells out every path: "/kyn-highlights/v1/highlights" twice, "/kyn-highlights/v1/highlights/{id}" three times for get, put and delete, and the folder-path, default folder-path, config and file-browser paths once each. The header already declares kConfigPath, kHighlightsPath and kFolderPathPath with exactly those strings, but the registration code ignores them. Any rename of a route then has to be kept in step by hand across the literals and the constants.

I am adding the missing templates next to the existing constants in the header: kHighlightByIdPath, kDefaultFolderPathPath and kFileBrowserPath. I am also adding a comment saying that every route is registered from these three and the three that already exist. Then RegisterRoutes uses only constants. I am keeping the templated placeholders {id} and {highlightId} inside the constants rather than building them by concatenation. The router matches on the template string and reads the path arguments by those names, so the AddPathArgument("id") and AddPathArgument("highlightId") calls must still match the braces in the constant. Each registration keeps its handler and argument chain: put still adds the "highlight" body argument. This is also a good point to make the header's remaining comments match the code, for example the comment on Initialized.

The URL strings must stay byte-for-byte the same, because clients call these paths. Most of the risk sits in the new constants, so I will compare each one against the literal it replaces, including the "/default" suffix and the placeholder names. A test should register the routes and check that every path and method pair still dispatches to the same handler. It should also check that the id and highlightId path arguments still resolve, and that there are still exactly nine registrations.